When Get Files downloads a member, the user gets no warning if the host replaced characters it could not convert with its substitution character. The local source is then quietly corrupted. Get Files should report, per member, how many lines hold substitutes, as Get Data now does.

Right now GetFiles calls DownloadMember for each member in the loop and ignores the result. It then records the path, reports kWritten and moves on to the description. DownloadMember is being changed to return a DownloadedMember carrying both the line count and the number of lines containing the host's substitution character. Get Files is the main source download path, so it should surface that count too. Otherwise a user converting under an unsuitable CCSID never learns their files are damaged.

I'll keep the returned struct in a local and call WarnOfSubstitutes with the progress sink, the member name and downloaded.substituted_lines. I place the call after kWritten, so the warning follows the "written" report, matching GetData. WarnOfSubstitutes probably stays silent when the count is zero, but that needs a look. A test should download a member containing the substitute byte and expect exactly one warning naming that member with the right line count. It should also expect no warning for a clean member.